A few functions in the Sequencer source put a loop body or a function body on the same line as its header. This departs from the layout used elsewhere in the file. These spots should be reformatted to match the project's usual style so that reading and diffs stay consistent, with no change in behaviour.

Three places collapse things onto one line. The destructor cancels each pending wait's timer through m_clock.cancel in a single-line range-for. Sequencer::sleep returns a WaitAwaiter built from a fresh PendingWait with its body on the signature line. close() calls finish(w, WaitResult::Closing) inside a one-line loop over a copy of m_waits. Nearby code such as waitFor already opens a brace and puts its body on the next line. The problem is purely cosmetic: these spots are not laid out the way the formatter would lay them out.

I am only breaking these statements across lines. I keep the unbraced single-statement loops rather than adding braces, because the goal is to match the formatter's output, not to rewrite anything. The semantics stay exactly the same. close() still iterates over the copied list, so finish can change m_waits without breaking the loop. No test needs to change. The existing tests should pass unchanged, and a formatter check over the file should now be clean.